The name dialog, and the row-use and series-picker dialogs next to it, take the whole series store, even though what they edit is worksheet state: the column slots and the row-use limits. That wrong dependency makes them hard to reuse and test against one worksheet. They should work on the worksheet they belong to, and behave exactly as they do now.

TNameFrm now holds a SeriesStore reference. FormActivate fills its edits through NameDialogFill(store_, column_), and OKButtonClick calls NameDialogAccept(store_, …). Those helpers reach into store.ColumnSlots, and RowUseAccept reaches into store.RowUseLow and RowUseHigh. Those fields describe the worksheet, not the file store. I will point the dialog and the helpers at a WorksheetState. They read ColumnSlots and the limits from the sheet. For ShowMessageStr they still go to sheet.Store(), since the message path stays on the store.

I could keep passing the store and add a second worksheet parameter. That would double every constructor and call, though, and the sheet already leads to its store. So I pass only the sheet. The dialog itself never touches the store directly. Its header only needs a forward declaration of WorksheetState in place of SeriesStore.

TUseDlg changes the same way. TSerFrm and ColumnFormulas keep a store_ member taken from sheet.Store() and add a sheet_ member, probably because they still need store access elsewhere. Every caller that builds these dialogs still needs a look, since each must now pass the worksheet.

Tests should pin down the current behaviour. An illegal name still shows "Name has illegal form" and returns false. A good name sets the comment on an open slot. Row-use limits that are accepted land on the sheet's RowUseLow and RowUseHigh.